The archive tests only ever read archives that the current build itself has just written. Nothing checks that an archive saved by an earlier build can still be listed, verified, extracted and updated. If the on-disk format, the password handling or the name encoding drifts, users with old backups would find them unreadable or damaged after an update, and the tests would not notice. The tests should cover a fixed archive written earlier: non-ASCII names and password, incompressible and empty entries, correct refusal of wrong passwords, and updates that add and replace entries without harming the ones kept.

The archive tests build every archive inside the test with `pack` and then read it back with `list`, `extract`, `verify` and `checkPassword`. That proves the writer and reader agree today. It does not prove the reader still understands bytes written by an earlier build. A change that alters both sides together, such as the key derivation, how the password is turned into bytes, or the name encoding, would pass every existing test and still lock users out of their old archives. The need is a fixture that is frozen on disk and not made again per run.

I plan a sample file, "Altarchiv.fxc", kept alongside the sources and reached through a `BREVALO_ARCHIVE_SAMPLES_DIR` compile definition. That means the build setup for the test target has to define that macro, and the sample has to be committed. Writing the sample in the test itself would defeat the purpose. The content is chosen to reach the awkward paths: 800 ledger lines under a name with "ü" (a compressible entry with a non-ASCII name), 5000 incompressible bytes (probably stored rather than deflated), an empty file, and a password containing "€". The euro sign forces the password encoding to matter; the umlaut forces the name encoding to matter.

A fixture class derived from `ArchiveTest` copies the sample into the temporary directory in `SetUp`. Files copied out of a resource or source tree may come across read-only, so I set owner read and write permissions; the update test rewrites the archive and would otherwise fail for the wrong reason. I also create an "out" directory for extraction.

For content checks I compare SHA-256 hex digests of the extracted files instead of storing the plain content. That keeps the test short, and the digests pin the exact bytes. The reading test checks that there are three entries, that the first is named "Buchungen Zürich.csv" with size 38796, and that `checkEntries`, `checkPassword` and `verify` do not throw. It extracts, compares the digests and expects "leer.txt" to be empty. Then it tries two wrong passwords. One drops the euro sign and one changes the case of both capital letters. Both must raise an `ArchiveError` of kind `WrongPassword`, not `Damaged`, and not pass. The dropped euro sign catches an encoding that loses non-ASCII characters. The case change catches password matching that ignores case. I use `SCOPED_TRACE` so a failure names which password was accepted.

The second test covers updates. It packs two entries into the existing archive: "leer.txt" with new content, which replaces the empty entry, and a new 100000-byte "Neu.fdb". It then expects four entries. The untouched entries must still extract to the same digests, the replaced entry must carry the new text, and the new entry must match. This guards against an update that re-encodes or drops the old entries, or that writes new ones under a different scheme. It also relies on `pack` updating in place rather than overwriting, which is how I read the existing behaviour; I should confirm that before relying on the count of four.

One thing I still need to check is that `readFile` and `writeFile` in `ArchiveTest` are usable from the subclass, and that `path()` can be called in a default member initializer. `dir` must be constructed before `archive` is initialised, and since `dir` is a base-class member it is. Nothing in the production code needs to change for this. The value is purely in pinning behaviour against future edits.